The JSON reader bounds only nesting depth. A document that stays shallow can still make it take memory far out of proportion to its size. An input such as "[{},{},{},...]" is tiny on the wire but becomes a huge tree of empty objects, and registries and token services can send exactly this kind of document. The reader should also bound how many entries one array or object may hold, and how many values a whole document may hold. Past either bound it should fail with a clear "json:" error that names the offending member where there is one. No document of this program comes near these bounds.

The Builder turns nlohmann-json's SAX events into a Value. It keeps a stack of raw Value pointers to the open containers, and Open refuses to go deeper than kMaxDepth. Nothing else limits it. Every scalar goes through Put, which places it, and every container goes through Open, which places it and pushes it. A long flat array of empty objects therefore grows without limit. Each element costs far more in memory than the three bytes it took in the text. ReadValue recognises the depth failure by checking whether builder.error() starts with "nesting depth". Any other builder-raised error would fall through to the parser-message path and come out wrong.

The natural place to count is the two entry points that create values, Put and Open. Each new value bumps a document-wide counter and the entry count of the innermost open container. I'll compare against kMaxValues and kMaxEntries, declared in the header as 1<<20 and 1<<16, whose documentation already gives the wording of both messages. Counting at creation time, before Place, means the failing value is never placed in the tree. I could instead check sizes after the whole parse, or ask the container for its size on each insert. The first runs too late to bound memory. The second couples the check to the Value representation and costs a lookup per insert. A counter kept beside each stack entry is cheap and exact.

The messages should name the container when it is a member value, for example "\"layers\" has more than 65536 entries". So the stack entry must remember the key that introduced it. The key() event stores key_, but key_ lingers after it is used. An array element nested inside an object member would then wrongly inherit the member's name. I'll add a has_key_ flag. It is set in key() and cleared whenever a value is placed, whether by Put or by Open. A container opened under a key captures the name, and one opened as an array element or as the root gets an empty name. An empty name falls back to "an array" or "an object", chosen by is_array() on the container. The member name goes through text::Quote, because it comes from the input. The noun is "entries" for arrays and "members" for objects.

The stack's element type changes from Value* to a small struct holding the pointer, the name and a count. Place then dereferences the pointer in the struct. The address-stability argument in the comment is unchanged, since only the innermost container grows. The depth check stays first in Open, so too deep still reports depth. When the document-wide count is exceeded first, that message wins.

To stop string-matching errors, I'll add over_limit_, set by a shared Fail helper and also by the depth path. ReadValue will then test over_limit() instead of the "nesting depth" prefix, which returns every builder limit as "json: " plus the message. The class comment and the error() comment need updating too. Since the header says ParseValue shares these limits, I should check that it goes through the same builder.

Tests should cover each limit. An array of exactly 65536 empty objects should be accepted and one of 65537 rejected with "an array has more than 65536 entries". An object member with too many members should fail with its quoted name. An array nested under a named member should be blamed by that member's name. An element of an array under that member should get "an array" and not the outer name. A document crossing 1048576 values, spread over arrays none of which holds more than 65536 entries, should hit the document-wide message. Depth errors should still come out as before, and ordinary parse errors and truncated input should still map to their existing errors.